In the LongRowsInEveryLayout differential test, the synthetic picture and palette are built straight into the encoder input and are not kept anywhere else. The test should keep the exact source picture and palette, so the encoded round trip can be checked against what went in.

Today the test builds the source with synthetic_picture(c.width, c.height, c.bits, 3u * c.width) and, for 8-bit layouts, test_palette(). Both results go straight into input.pixels and input.palette and are only reachable through the encoder input. I want them as named consts, picture and palette, declared before the EncoderInput. The input then takes copies, and the originals stay available after enc::Encode runs with kOptimal. This is probably so the decoded output of the encoded file can be compared with the source pixels and palette, not just decoder against decoder. Keeping separate copies, rather than reading back through the input, keeps the expected values apart from whatever the encoder is handed.

The palette stays empty for non-8-bit layouts, as it is now. Any new comparison has to allow for that. The decoder also changes: the saved spill buffer in decode_rows is sized kSpill for both row directions, instead of 1 when rows do not go down. How that relates to long rows in every layout still needs a look. The test should pin down exact pixel equality for every width, height and bit depth in the table.